When a cancelled job hangs while writing its DNG, for example on a disk that stops responding, the job gets abandoned but its partly written temporary stays in the output folder. If the write finishes later, the file can still appear under its final name. An abandoned job should leave no file behind.

Today AbandonStuckWorkers walks workerThreads under queueLock. For each worker whose AbandonIfStuck reports it stuck, it moves the worker to abandonedWorkers_ and starts a replacement. Nothing touches the output the stuck job was writing, so its temporary stays on disk. Nothing stops that job from later renaming the finished file into place either. The worker side handles that second part. On abandonment it sets an atomic given-up flag, and the worker registers that flag with the output-file code at Entry, so a write that completes late is never published.

In the manager I only need to clean up the temporaries. I track whether any worker was abandoned in this pass, and if so I call RemoveGivenUpTemporaries from the OutputFiles code once the loop ends. The flag has to be set before that call, and AbandonIfStuck sets it. I call it once per pass rather than once per worker, because one sweep covers every given-up flag. The test writes through a temporary, stalls inside the write, and then cancels. It checks that the folder becomes empty, that the late write returns kErrDngWriteException, and that no Success line is logged.